When no program holds the wall and wallctl drives the ports itself, nothing it does reaches the operation history. The desktop program and the HTTP API record every request, refused or not, but a wallctl run leaves no row. So the history has gaps, and a `history-undo` issued from wallctl has nothing of its own to act on. Every wallctl request on its own wall should be recorded, including refusals and failed deliveries, with the local user named as the caller. A `history-undo` should also work locally and be recorded as a single row.

Today `onOwnWall` parses the words and plans the operation. A refusal goes straight to `finish`, and a tour request gets the 409 "no program runs this wall" answer. If there is a script, it runs through `runScript`; a `CommandFailure` is rethrown with "; nothing was changed" and exit code 2. Otherwise the result of `commit` (or the delivery refusal) is printed. None of these paths writes history. The other front ends record through `app_.history()` on their `AppContext`, but wallctl running on its own ports has no such context. It has only a `CliContext` and a `Session`.

I will give wallctl a small owner of its own history store, placed beside the settings file through `HistoryStore::pathBeside`. Because Qt SQL loads its driver as a plugin, this owner first makes sure a `QCoreApplication` exists. It opens the store lazily and waits up to 10000 ms. After every row it flushes with the same limit, since the process exits right after answering and an unflushed row would be lost. I am not routing through `OperationHistory` itself. As far as I can tell it tracks runner script ids and finishes rows asynchronously, while wallctl runs scripts synchronously. Building the row directly with `historyTicket` and `historyRow` fits that better. `OperationHistory::setScript` still attaches the planned script to the ticket, so the row matches what other front ends write.

The ticket is opened before planning, because a refused request still belongs to the history. Each exit but the alarm one then records. A refusal is recorded with no report. The tour answer is recorded as a 409. A `CommandFailure` is recorded as a 503 before the rethrow, with a report whose total is the script size and which has one dropped step. A normal finish is recorded with the real `ScriptReport`. The caller comes from a new `wallctlCaller`: front end "wallctl", and the user from `USER`, falling back to `LOGNAME`, then "local user".

Undo is the harder part. `OperationRunner` hands `work.undoEntry` to `app_.history().undo`, which wallctl does not have, so I need a local equivalent. If the store cannot be read, I refuse with "the history cannot be read; nothing was changed" and exit code 2. Otherwise I look up the entry. A missing entry gives 404. An entry for which `undoSteps` returns no steps but does give a reason gives 409 with that reason. Both cases are recorded with `undoOf` set. Each step is planned and run like an ordinary operation, and its sent bytes are counted. After the last step I append the result of `restoreSources` once, because units that still differ after a recall need switching back. The loop bound of `<= steps.size()` together with the `restored` flag handles that single append, and it breaks at once if nothing was added. A failed step records a partial report: done and sent equal to the steps completed, one dropped. A full success records one row carrying `undone` and `operations`. The messages are "wallctl: history undo: …" with exit code 2, or "undone with N operation(s)".

I will also add a `runUndo` entry point that goes through `runOperation` with "history-undo". That way the owner-held path still goes through `viaOwner`. Whether `viaOwner` should pass `wallctlCaller` still needs a look.

Tests should pin down the following. A local run writes one row with front end "wallctl" and the user's name. A refused request and a failed delivery each still write a row, with status 409 or 503 respectively. Undoing an unknown id writes a 404 row and exits 2. A successful undo writes exactly one row with `undoOf` and the operation count. A step failing midway records the partial counts.